The tests for closing the main frame are split in two. One checks that closing ends the program, the other that Cancel at the unsaved-changes question keeps everything open. They repeat the same setup and the same "run the loop, close from inside it" steps. Their fallback exit timer is posted to the application and can still be pending after the loop it guarded has ended. I want one test that goes through every way of closing, with and without Cancel, and states the same facts for each. It should leave no stray timer behind to disturb the next run.

Today `FrameClosingTest::SetUp` builds the device, the clock and a shown `MainFrame` for every test and waits for it to be exposed. `ClosingTheFrameEndsTheProgram` loops over three `CloseBy` values. `CancelKeepsEverythingOpen` loops over two, marks the script list changed and modified, and answers Cancel. Both go through `runClosingBy`. It posts a zero-delay single shot to `qApp` that closes the frame and then posts a second single shot, 1000 ms later, that exits with `kStillRunning`. The checks in the two tests are near mirror images of each other: help window open or not, the performance going on or the device stopped and closed, the ops list `{Stop, Close}` or empty. Two tests and an enum describe what is really one table.

The timer is what bothers me most. When closing ends the loop with 0, the 1000 ms single shot stays queued on `qApp`. Nothing cancels it, so it can fire during a later `exec()` in the same process, whether in the next loop case or in the following test. It would make that run return `kStillRunning` for reasons of its own. I'll make the fallback a `QTimer` that lives in the loop body and is started from inside the close lambda. When the case ends, the timer goes out of scope and can no longer fire.

I'm folding both tests into one. Each case has a description for `SCOPED_TRACE`, a callable that closes the frame, and a cancel flag. There are five cases: `close()`, the Exit command and the window system's close, each uncancelled, plus `close()` and the window system cancelled. That is the same set of closings and Cancel answers the two tests cover now. Every expectation is written against `c.cancel`: the return of `exec()`, `HelpWindow::isOpen()`, `device->isOpen()`, `device->isPlaying()` and the ops list. Only in the cancelled cases do I also require the frame to still exist and be visible. I'm replacing the enum and `closeFrame` with lambdas because the switch only restates the three calls.

Since cases now run back to back in one test, the setup has to carry over correctly. A cancelled case leaves its frame alive, and an uncancelled one deletes it through the `QPointer`. So `playWithTheManualOpen` creates the frame only if there is none, shows it, and clears the modified flag before loading and starting the song. It also clears the device's calls at the end, so each case's ops list starts empty. The test then sets modified to exactly `c.cancel`. That means the question appears only where a Cancel answer is queued, and a leftover modified flag from a kept frame cannot make an uncancelled case stop at a question. `SetUp` keeps only the factory seams. The device and clock become member initializers, and the frame is no longer built or waited for there.

For the cancelled cases I rely on the outcome rather than counting shown texts. If the loop is still running after a second and the frame is still visible, the queued Cancel was what answered. I no longer assign dummy script text, because the modified flag is what drives the question. I should still check that `setModified(true)` alone really prompts, and that nothing in `MidiLoad` or `Start` sets the flag again after I clear it.

The test pins down that each way of closing from a running loop ends the loop with 0, closes the manual, and sends exactly Stop and then Close to the device. A Cancel must leave the loop running, the manual open, the device open and playing with no calls, and the frame visible. Some nearby lines run long, so I'll wrap the `FileDialog::setNextFileName` call to match the wrapping elsewhere.